When an install log already exists but holds no lines at all, for example because an earlier write stopped on a full disk, reinstalling merges into it. The new first line never gets written, so the uninstaller later reads a file path where it expects its texts. In that case the log should end up holding the new installation's lines, first line included.

MergeInstallLog returns installLog unchanged only when `existing` is null. Otherwise it copies the old lines and appends lines 2 to the last of installLog that are not already there, in any letter case. The old first line is kept on the assumption that it exists. An old file with zero lines breaks that assumption. The merged list then starts with the first path, and the uninstaller takes that path for its title/texts line. The simplest fix is to treat an empty old log like a missing one and return installLog whole. I prefer that to patching the first line in after the merge, because with nothing to keep, the two differ only when lines 2 to the last of installLog repeat one another. The header comment needs the same case added.

I'll add a test: write an empty log file, call WriteInstallLog with kFirstLine and one path, and expect exactly the first line and the path, each ending in CRLF. A log that holds just its first line still goes down the merge path, so it should still keep that first line.